In the desktop window, the "choose working directory" folder picker can be opened more than once. A second click on the settings pick button, or Enter on the focused button, while a picker is already up opens another picker. Each one answers on its own, and whichever closes last decides the folder, so the page can end up with a folder the user did not mean to pick. Only one picker should ever be open at a time. Requests made while it is open should get that picker's answer, including "no folder" if it is closed, and the main window should take no input while the user picks.

Today `GtkWebWindow::pick_folder` posts to the main thread and calls `show_folder_picker` every time, handing over the caller's `done` callback directly. Nothing records that a picker is already open. Two requests give two `GtkFileChooserNative` dialogs, each with its own callback stored as "brelm-done". They answer independently, so the last answer wins. The dialog is also non-modal, which is probably why the page's button stays clickable while the picker is up.

I keep a list of waiting callbacks on the window, touched only on the main thread. Each request appends its `done`. Only when the list goes from empty to one entry do I open the picker. Otherwise I log "[Window] 目录选择框已打开，不再打开第二个" and return. The callback I pass to `show_folder_picker` empties the list with `std::exchange` and calls every waiter with the same choice. Emptying it first means the next request, even one made from inside a waiter, opens a fresh picker. I hold the list through a `shared_ptr` that the lambda captures by value, so the picker's answer never has to reach through `this`; the callback shouldn't depend on the window being alive. The other route would be refusing the extra request outright. I reject that, because every caller expects an answer, and the promise on the page would otherwise hang or fail. I also make the native dialog modal so the window takes no input during the pick, and add the needed includes (functional, memory, vector).

The test opens the picker from settings, then calls `dialog_select_directory` twice from the page. It waits for the log line to appear twice and checks that exactly one window titled "选择工作目录" is viewable. Then it closes the picker, and both pending promises must resolve to null. After that the picker is gone, and one more click opens exactly one again. That needs an X helper counting viewable windows by title.